The platform tunnel helper cannot run one of the program's own shell scripts and wait for it to finish. The Windows service did this through "cmd.exe /C" and a batch file. Other platforms need an equivalent that passes a fixed argument vector, so no assembled command line can be extended or injected.

The TunnelHelper interface offers pure virtual operations such as AutoFixL2TPRegistry, RestartService and DelFile. None of them runs a script. On Windows the equivalent was a "cmd.exe /C" invocation of a batch file, which builds a command line as one string. I want a method that takes the script's absolute path and a std::vector<std::string> of arguments, runs it with the system shell, and waits for it. Keeping the arguments as a vector means a value containing spaces or shell metacharacters stays a single argument.

I make it a virtual with a default body returning 0x80004001 (E_NOTIMPL) rather than another pure virtual. That way existing platform implementations still compile, and only the ones that need scripts override it. The header also needs <vector>. Callers must then handle E_NOTIMPL. Tests should check that the default returns that code, and that an override passes each argument through unsplit.